The record playback back-end tells whether a BASS recording or device-fail callback still belongs to a living back-end by looking up the raw object pointer in a set. When one back-end is destroyed and the allocator places a new one at the same address, a late callback from the old recording channel passes that check. It then delivers old audio or a stale device failure to the wrong, newer back-end. A callback from a gone back-end must never reach a successor that happens to share its address. This must hold however quickly back-ends are created and destroyed.

Today the constructor of KLRecordPlayback inserts `this` into a static unordered_set of living pointers under a static mutex, and the destructor erases it before calling resetAndFree(). BASS_RecordStart and BASS_ChannelSetSync both get `this` as their user pointer. bassRecordProc and bassRecordDevFailSync lock the mutex and check that user is in the set. If it is, they cast it back and call recorded() or deviceFailed(). If the record proc finds nothing, it returns FALSE so BASS stops the recording.

The trouble is that an address says nothing about identity. After a back-end is destroyed, its memory can be reused for the next KLRecordPlayback. A callback still queued on the old record channel then carries a pointer that is in the set again, because the successor inserted the same value. The old channel would push audio into the new back-end's queue or mark its device as failed. Erasing before resetAndFree narrows the window but cannot close it, since the key itself is ambiguous.

I want each registration to get a serial that is never reused. The engine's user pointer should carry that serial, not the object address, and callbacks should resolve the serial back to the object under the registry's own lock. KLCallbackRegistry provides add() returning a serial, remove(serial), userData(serial), serialOf(user), and a templated with<T>(user, fn) that runs fn only while the entry lives and reports whether it did. I store the serial in a new m_callbackSerial member and pass userData(m_callbackSerial) to both BASS calls. One alternative is a generation counter packed next to the pointer in the same set, but it would still need a custom key and lookup in every back-end. Another is heap-allocating a token per start(), but then I would have to reason about the token's lifetime against late callbacks. A shared registry keeps the lock and lookup in one place. The test for the BASS playback back-end includes the same header, so that back-end probably has the same pointer pattern and needs a look too.

I have to keep the callback semantics intact. In bassRecordProc, keepRecording starts false and becomes true only inside the lambda before recorded() runs, which may clear it. A gone back-end therefore still returns FALSE and stops the channel, as before. The dev-fail sync simply does nothing when the lookup misses. The destructor removes the serial before resetAndFree(), as it removes the pointer today. Because with() holds the lock while the callback body runs, removal waits for an in-flight callback to finish, which is the same guarantee the old mutex gave.

The test should reproduce the reuse case without any audio device. It registers an int's address and takes its user data, then removes that serial. It registers the same address again and calls with() on both user values using a counting lambda. The stale one must report false, the fresh one true, and the count must end at exactly one.